Each step list in the editor shows its steps through in-place row controls. Those rows are not refreshed after an edit, and when the user switches sensor tabs the shared sensor rows stay attached to the grid that was showing before. The rows should always show the visible steps of the grid now on screen, so that tab switches and edits leave no stale or misplaced controls.

Right now SensorTabChanged sets State.Editor.CurrentList to index + 2. It then walks lists 2 through ListCount and calls setVisible on each grid, true only for the current one. It never touches the row controls. For list 2 these are a fixed set of TBotAction slots, which RowControl(2, slot) returns for slots 1 through SlotCount(2). They keep their old parent grid, and RebindAfterEdit only calls update on the grid. So after an edit or a tab switch the rows can show values from the wrong steps.

My plan is to show the new grid first and move each sensor row onto it with SetGrid. Then I rebind, and only after that hide the other grids, so nothing flickers. RebindAfterEdit should call DisplayVisibleActions(list, 1) so the rows are rebuilt every time it runs. Tests should check that slots past the step count are hidden, and that scrolling shifts each slot's bound step and its Kind. They should also cover that drops and undo leave the rows right, and that switching sensor tabs moves the rows onto the grid now shown.